On desktop Linux (X11 or Wayland) with OpenGL available, every window that can hold an HTML view loads the OpenGL driver at startup, about 35 MB, before any page is ever asked for. That is because the window is made to start with texture composition so it does not blink and lose keyboard focus when the web view first appears. We want both costs gone. The driver should not load until it is really needed, if ever. A window already on screen should never blink or drop typed keystrokes when a web view is first shown in it.

Right now each HtmlView constructor checks usesTextureComposition(). That is true when QOpenGLContext::globalShareContext() exists and the platform is xcb or starts with wayland. In that case the constructor puts a hidden QOpenGLWidget child named TextureCompositionMark into the view. The hidden render-to-texture child makes the top-level window use texture composition from its first show, so the engine view can later draw as a texture without the window rebuilding its native window. The price is that the OpenGL stack loads with every such window, whether or not a page is ever loaded.

The root of the problem is that the engine view is drawn with OpenGL at all. I could try to defer the mark until just before the first page, but that is exactly the moment the window is already visible, so the blink and the lost focus would come back. I would rather remove the need for texture composition. If the Qt Quick scene graph uses the software renderer, via QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), the engine view paints like an ordinary widget. Then no window ever switches composition, and no OpenGL driver gets loaded for it. The setting only takes effect if it is made before the web engine starts.

So I'll put it in one helper that runs its body once, through a static initialised by a lambda. I'll call that helper from the HtmlView constructor and at the top of mainWindowProfile(), before the static profile is created. Probably those are the only places that can start the engine first; any other code that builds a QWebEngineProfile or a page earlier still needs a look. The engine then logs at info level on every start that it runs without OpenGL. I'll silence that with a filter rule for qt.webenginecontext.info. setFilterRules replaces any earlier rules set through that call, which is worth keeping in mind. With the mark gone, the QOpenGLContext and QOpenGLWidget includes go, and QQuickWindow and QLoggingCategory come in. The build may also need to link Qt Quick if it does not already.

A test should check that a constructed HtmlView no longer has a child named TextureCompositionMark. It should also check that QQuickWindow::graphicsApi() reports Software after a view or mainWindowProfile() is created. Any existing test that expects the mark on xcb or wayland has to be updated.